The memory read-out's cone clock synchronisation runs without the device-link windows the program has set up, such as the cone search and the synchronisation dialog. The read-out wizard should use the same windows the main window already hands to the penetration test, so the user sees progress and can confirm.

Today MemoryWizard's constructor sets synchronizeClock to a lambda that calls recording::SynchronizeConeClock() with no arguments. The wizard therefore has no way to reach the windows that show the cone search and the synchronisation dialog. Those presenters now travel as a recording::DeviceLinkPresenters value. The main window holds one and passes it to RunBackupMemory and to RunPenetrationTest, and the memory-sync wizard now receives it in its constructor. The test that used to check the global waitPresenter(), clockSyncPresenter() and powerOnPresenter() accessors loses those checks, so the wizard should be handed the presenters rather than look them up globally.

I'll take the presenters as the first constructor argument, defaulted to {}, so existing callers and tests still compile and just run unseen. I'll capture them by value in the synchronizeClock lambda so nothing dangles after construction. Tests can still replace synchronizeClock. A test should check that a wizard built with presenters passes them on to SynchronizeConeClock.